The date field's tooltips only mention Alt+Down for opening the calendar, although F4 is also meant to open it. Users should see both shortcuts, in compact wording that matches the Russian interface, both on the field and on its calendar button.

Today `DateEdit` sets two tooltips in its constructor. The field's tooltip explains the ДД.ММ.ГГГГ format, says the dots are optional, and then names "Alt+Down" in a separate sentence. The trailing `calendarAction_` says "Календарь (Alt+Down)". Neither mentions F4, and the English "Down" looks out of place in Russian text. I am rewriting both strings to name "Alt+↓" and F4. The arrow glyph is shorter and reads naturally in a Russian UI. I am also folding the field tooltip into one sentence, with a semicolon before the calendar part.

These tooltips are only text. I still need to confirm that the key handling, probably in `keyPressEvent` or a shortcut, actually opens `showCalendar` on F4 as well as on Alt+Down. If it does not, I have to add that too, or the tooltip will promise something that does not work. A test should check that F4 and Alt+Down both open the popup. It could also check both tooltip strings.